Plain answers passed to a page callback may carry bytes that are not valid UTF-8. Today every answer is scanned for validity and sometimes rebuilt before it is converted for the page. That costs an extra pass on the common path. Malformed bytes should still arrive as U+FFFD, the same as the existing UTF-8 repair produces, without that separate check.

Right now PageCallback::Call runs base::IsValidUtf8 on every answer. If that fails, it builds a repaired copy with base::ToValidUtf8 before handing it to NewPageStringValue. The reason is that ToUtf16Units assumes valid input: it reads the lead byte, trusts the continuation bytes that follow, and never rejects overlong forms, surrogates, or code points past U+10FFFF. I want the converter itself to accept any bytes. Its ASCII fast path, eight bytes at a time, stays as it is. Every other position goes through the same DecodeUtf8 that ToValidUtf8 relies on, so both paths replace exactly the same bytes. That decoder probably needs to be reachable from the base text header instead of staying private where it lives now. Once it is, the check and the copy in Call can go. Each malformed byte becomes one replacement unit, so the one-unit-per-byte buffer still has room. Utf16Length still needs a look to confirm it agrees.

The test should cover the forms that pass a naive lead-byte reading. C0 AF is overlong and should give two replacements. The surrogate ED A0 80 should give three, and F4 90 80 80, past U+10FFFF, should give four. It should also cover a stray 0x80 after a run of ASCII, which exercises the boundary of the eight-byte path.